The registry key the launcher uses is built only inside the check summary printout, so the help text cannot name it. Users should see the key, HKEY_CURRENT_USER\Software\ followed by REG_GLOBAL and REG_LOCAL, in both --help and the check summary, built the same way in each.

Right now PrintSummary builds the registry key inline. It formats "HKEY_CURRENT_USER\Software\%s\%s" from GetMediaSetting for REG_GLOBAL and REG_LOCAL. Only this printout knows the layout. The help text also needs to name the key, so a second copy of the format string could drift. I am moving the composition next to DefaultInstallFolder as SettingsRegistryKey, which returns the whole path. PrintSummary then prints it through Cp932ToDisplay, the same way it already prints the update title and install folder. The help output can then call the same function, probably in another file.

Converting the whole key rather than each part is fine, because the prefix and separators are ASCII. Tests should cover a few things. The defaults should print VORLIN_SYSTEM\VORLIN_RUNTIME. When a setting appears twice, the later line should win. A bar should print as a space. A Japanese name in code page 932 should come out as UTF-8. An overlong REG_LOCAL should be cut to 127 characters, as the launcher's getters cut it. The key should end its line, and --help should mention the prefix.